Emptying the azimuth box and pressing MAN produces a bogus "'' is not a valid integer value" message on top of any earlier one, and the display keeps the old azimuth. An empty box should mean no azimuth. The display goes blank, nothing is sent, and no extra message is reported.

Today EditAzimutChange runs integerValue on whatever is in EditAzimut. An empty box fails that parse and gets reported like any bad text. In the engine test, typing "1x" already reports once and leaves LCDAzi at "12". When MAN then empties the box, a second message appears, "'' is not a valid integer value". I want the change handler to treat an empty box as its own case. It stops the pending typing pause, blanks LCDAzi, redraws the needle and returns before parsing, so there is nothing to report and nothing to send. I'd rather do that than teach integerValue to accept an empty string, because other callers probably still want empty text flagged.

The engine test should keep the single "1x" message and still see no command sent. It should also check that LCDAzi is now empty and that the only beep is the default one. The main-window typed-azimuth cases, including the emptied row, cover the same path from the keyboard.